When an assembly's standard lengths contain an entry that is not a number, the list silently stops at that entry, so every valid length after it disappears too. Bad entries should be skipped on their own, with the later lengths kept, and the offending entries reported to the user.

Today, BuildStandardLengthList walks the comma-separated feet lengths and then the meter lengths. It breaks out of each loop at the first entry that TryStrToFloat cannot parse. So a stray "x" in the feet list drops every feet length after it, and nobody is told. The header comment even documents this as "ends its list silently". Zero or negative values pass straight through as lengths. I want one shared check: an entry is usable only if it parses and is greater than zero. Unusable entries are skipped and parsing continues.

I'll add an optional StringList* rejected that defaults to nullptr, so existing callers still compile. Blank entries are not recorded. ResolvePageTwo can then warn with the entry names. Tests should cover mixed feet and meter input keeping the later entries, the rejected order, and 0 and -3 being rejected.